Dams are not modelled at all right now. Even when ./input/dam.dat exists, the run reports that it does not and carries on as if there were no dams. The damData output step prints its header but writes no tables. I want the dam list read and each dam placed on its cell. A kind 0 dam should release its recorded hourly outflow, kind 1 should hold a constant release between storage limits, and kind 2 should cap its release. Cells below a dam should then receive the regulated flow. Each dam should get an hourly inflow/outflow/storage table, and bad input should stop the run with a clear error.

Right now readDams ignores its grid and parameters. It always prints "dam.dat does not exist. It is assumed no dams exist." and returns an empty vector, whether or not the file is there. writeDamTables prints "Write ./output/damData/damIQS.dat" and does nothing else. Any basin with a dam is therefore simulated as natural flow, with no error or warning. The header already describes a Dam with a kind, a cell position and a storage balance, but nothing fills those in.

The reader should parse the dam list: a count, then for each dam its number, kind, column, row, regulated outflow, initial storage, lower and upper limits, and a name. Any short or non-numeric item should throw an InputError that names the file and the record. The name is capped at 19 characters. Column and row are 1-based, with rows counted from the south, so the cell is grid.index(nrows - row, column - 1). It must be a cell the time loop actually computes: not an edge, riverNum at least zero, flowAcc above zero, and a river in riverNumList. Checking that needs riverNumList, so the signature gains it and runSimulation passes it through. Reservoirs need the same checks and the same name rule. I'll expose the cell lookup, the computed-cell test and the name reader so the reservoir reader can share them rather than copy them.

Kind 0 dams read real<name>.dat under ./input/realDamOutflow. Each hourly record is two integers I drop and then the release. I could read that file lazily from inside the time loop, but I'd rather load all days×24 values at set-up. That keeps file I/O out of the step loop and fails early if the file is short. The error should name the hour, the day and the hour of day. At step 0 the hour's release goes into the discharge series, and later steps copy it. Kinds 1 and 2 compute the local inflow: the upstream cells' discharge at the same step, plus twice lateralInflow times slopeLength. Kind 2 releases the smaller of inflow and the regulated outflow. Kind 1 releases the regulated outflow unless storage is already at or below s1 while inflow is lower, or at or above s2 while inflow is higher. In those cases it passes the inflow through. The limits are tested on the storage from before this step. Storage is kept relative to the initial storage, and an initial storage of zero means starting at the lower limit. So s1 and s2 are offsets, and the storage grows by (inflow − release) × stepSeconds. Any other kind throws the message telling users to pick 1 or 2.

Edge cases: a negative dam count is an error. A record index past INT32_MAX is clamped for the message. The inflow series is only reallocated if its size differs from the step count, so a cell that already has one keeps it. Dam cells get kind kDamCell so the main loop can route them. Whether the time loop actually calls operate for those cells, and whether upstream series are complete by then, still needs a look in the simulation driver.

For output, each dam writes ./output/damData/<name>IQS.dat. Each row holds an hour counter, then the hourly mean inflow, mean outflow and mean storage plus the initial storage, separated by tabs. A table that can't be opened is skipped rather than aborting the run.

Tests should cover several cases. A missing dam.dat should still print the old message and return no dams. An out-of-grid position, a non-computed cell and an over-long name should each throw. For kind 1, the pass-through switch should trigger exactly at s1 and at s2. Kind 2 should cap the release. Kind 0 should copy its step-0 value across the hour, and a short release file should raise an error.